The tool that adds a new entry accepts a blank text or a malformed or impossible date without complaint. It should refuse such input with a clear message that names the argument, quotes the value and gives a good example. That way the AI client can correct itself rather than write a bad entry.

Today this add-entry tool declares `text` as a required string and `date` as an optional string, with no constraint beyond that. As far as these declarations go, a text of only spaces, a date like "2025-13-40", or a date not in yyyy-MM-dd form is not refused at the argument stage. The argument layer now understands a per-parameter form and an example shown in refusals. The daily-report tool and the search tool's date range already lean on it rather than on checks written in each handler. So I only need to declare what each argument must be here.

I mark `kText` as nonBlank and give it a realistic Chinese example sentence, so a refusal shows something sensible instead of the generic fallback. I mark `kDate` as day, which uses the default example 2025-03-01. `date` stays optional. The argument code probably still treats a missing or null date as "today", but a whitespace-only date string falls back to the default before the form is checked, so that needs a look. Tags are unchanged. Any date or shape checks the handler does itself probably become redundant and need a look. Tests should cover whitespace-only text refused, "2025-02-30" refused as not a calendar day, "2025/03/01" refused for its shape, and a valid call still succeeding.